When `coravel group` forms no linkage group large enough to be written, it should refuse the run instead of producing output. The case comes up when every marker is unlinked, or when only groups smaller than `--min-group-size` form. A map without a chromosome cannot be used as input to a mapping run. The command should exit with an error and give the reason: the group size a written group needs and the size of the largest group that did form. It should write neither the grouped map nor the marker data file. A smallest group size of 1 must not let a one-marker group through.

The grouped output step writes the map file and the grouped marker data file from the groups that reach the smallest size. I need to confirm what it does when no group qualifies. It probably still writes both files, and they would hold no chromosome, so the failure only shows later when a mapping run rejects them. I would rather refuse where the cause is known. `output()` should throw an `Error` saying "No linkage group has the N markers a written group needs (the largest group formed has K marker(s)): no grouped map or marker data is written!". The command line would then print it with the "coravel: " prefix and exit with status 1, as other refusals in this tool do. A warning with exit 0 would leave unusable files behind, so I don't want that.

The check has to run before either file is opened, so a refusal never leaves a partial or empty file on disk. N is the effective threshold, not the raw flag: a group of one marker is never written, so `--min-group-size 1` has to report 2. K is the size of the largest group formed, taken from `groups`. A unit test with groups {0}, {1,2}, {3}, {4}, a smallest size of 3 and empty `ordered_groups` should report 3 and 2 and leave neither path existing.

For the command-line test I need data where no pair of markers links. I use 64 F2 individuals indexed by three base-4 digits, each digit read as A, H, H or B. M1 to M3 show the digits and M4 shows their sum modulo 4, which makes every pair exactly independent. The largest group then has 1 marker. The test runs with a smallest size of 3 and again with 1. Each run should have status 1, the exact message with 3 or 2 as the needed size, and no map or data file afterwards.